When an "Invalid file" box is answered Cancel at the command line, flash always prints one fixed "stays in its boot loader" line. That line can be wrong about where the unit is, and it is not the same as what other endings say. Command-line endings should state the unit's real state and the next step in flash's own options, worded the same way as every other ending.

Today ConsoleView::MessageBox answers Cancel when --yes is not given. It prints the box line and then always prints kStaysInBootLoaderNextStep. That sentence is fixed text: it says the unit stays in its boot loader and names --code CODE with a file. It does this without knowing whether the unit really waits in its boot loader, or whether a held request still needs mending. The run knows these things and the view does not. So I take this sentence out of the view and delete the constant. The run then says the state and the next step itself, through the shared NextStep words, which have both window and command-line forms. The Cancel path keeps only the box line and a comment saying the run speaks next.

For the run to choose the command-line wording, RunFlashCommandLine sets u.commandLine = true on the UpdateRun it builds. A test should cancel "Invalid file" with the unit in its boot loader and check that the message is printed once and names --code. It should also check that the window face still says "press Update again". The part that picks the ending inside UpdateRun is another file, and it still needs a look.